Text files saved by Windows editors often begin with a UTF-8 byte order mark. Today only the caption table tolerates it. In a script or program file the mark corrupts the first line, and in lang.ini it stops the language name from matching. Every file reader should ignore a leading mark, and the rule should exist in one place.

The caption table parser keeps its own private kByteOrderMark and strips that prefix itself. The other readers do not. NormalisedLines hands the mark to the first line, so a script's first command or a program line arrives with three extra bytes in front. ReadLanguageChoice only trims blanks and line ends, so "deutsch" behind a mark never matches. I want one shared helper, WithoutByteOrderMark, placed beside the trimming rules in the common text header. It returns a string_view without a leading mark and leaves text that has none untouched. The caption parser then calls it instead of its private constant. NormalisedLines strips the mark in its constructor, and ReadLanguageChoice strips it before trimming.

Only a mark at the very start goes. A mark later in the file is ordinary 8-bit text and passes through. Tests should show the first line surviving in scripts, program files and lang.ini, and a second mark inside the text kept as bytes.